Write's DHCP replies can now carry DNS servers and a domain name for each device, but nothing yet shows that a real DHCP client picks them up. The interop tests against udhcpc only confirm that address, mask and router are bound. I want a udhcpc interop test where the plan supplies two DNS servers and a domain name, and the test checks two things. The client's script must receive them on bind, and both the OFFER and the ACK on the wire must carry them. Without this, a field client could silently ignore the new options and we would not know.

Today the udhcpc fixture writes a script that logs one line per event. The line holds the event name followed by ip, subnet, router, serverid and lease. Bound and renew events then apply the address and routes. Nothing records `$dns` or `$domain`, which are the variables udhcpc uses to hand options 6 and 15 to its script. So even if Write sends them, this suite cannot see whether the client read them. The unit tests elsewhere check the bytes in Write's OFFER and ACK. They cannot show that a real client parses those bytes the way we expect.

I plan to add a second echo to the script that logs the event name, then `dns=` and `domain=` with the values. I'm keeping it as a separate line instead of widening the existing one, so the existing line's format stays untouched. That has a cost: the existing test greps `^bound`, and that would now match both lines. I'll tighten its pattern to `^bound [0-9]`, because the original line always has an IP right after the event name, while the new one has `dns=`. That keeps the old test's report unchanged.

The new test follows the shape of the existing bind test. It starts a server and installs a name-service source through `SetNameServiceSource` on the session's assignment. The source returns 192.168.77.2 and 10.0.0.53 with domain plant.example. The test captures the wire, starts udhcpc, waits for a request, and then writes. It checks that the dialog ends in `kAssignedMessage`. It then waits up to 5s for the exact line `bound dns=192.168.77.2 10.0.0.53 domain=plant.example`. Anchoring the match at both ends also pins down the order of the two servers and that nothing extra is appended. On failure it prints the log and the udhcpc output.

On the wire, I decode the replies with the reply filter, reading the DHCP message type, domain_name_server and domain_name fields. I assert there are exactly two replies, the OFFER and the ACK. Each one must show the servers as "192.168.77.2,10.0.0.53" and the domain as plant.example. The message type goes into each failure message, so I can tell which reply lacked the options. Checking both replies matters because a client may take options from either one, and Write is meant to put them in both.

The test skips when udhcpc is not installed, like its siblings. It ends with a Report line giving the script's `bound dns` line and the session outcome. The mixed server addresses, one on the LAN and one routed, also check that nothing filters servers by subnet.